NearestCascade::Nearest spends more time than it should keeping its short, sorted list of nearest candidates in order each time a new candidate is accepted. The query should be cheaper, and the results, including the order among tied candidates, must stay exactly the same.

When a candidate `met` is accepted, `Nearest` first drops the worst entry with `pop_back` if needed. It then finds the slot with `std::upper_bound` using `Before` and calls `nearest_.insert`. The list is short, so the binary search gains little. The insert is a general call that shifts the tail, and its cost is overhead on a hot path. A hand-written insertion step fits a list this small better: `push_back` the candidate, then swap it toward the front while `Before(met, nearest_[m - 1])` holds. I'll include `<utility>` for `std::swap`.

Tie order is the main thing to keep. `upper_bound` puts `met` after any equal entries. The swap loop stops at the first earlier entry that `met` is not strictly before, so equal entries stay ahead of it and the order is unchanged. With an empty list, `m` starts at 0 and the loop does nothing. A test should check that query results and their order, ties included, match the old behaviour, including the cases where the list is full and has to drop an entry.